A test file and one source file have drifted from the project's formatting style. In the start-up tests, the columns of one brace-initialized table of stored settings are out of line, and several trailing comments are padded by hand rather than aligned the way the formatter aligns them. In the gauge-limits code, a speedometer call is wrapped even though it fits on one line. Running the formatter over these files should produce no changes. Nothing about behaviour should change, and the test expectations must stay exactly as they are.

In StartUpTest, StoredTextsAreReadAsTheirTypes fills store.values with a braced list laid out two pairs per row. The second column should line up after the longest first entry, {"TPS_Percent_Display", "0"}. The other rows sit at different widths, so the columns are ragged. Two tests also have trailing comments with hand-chosen padding. In one, the comment on the tachRedline expectation ("7.2509 to one decimal") is not aligned with the comment on the line just above it. In the abort part of UnreadableSettingIsZeroAfterIgnoreAndAbortSkipsTheRest, the comments are padded further out than the formatter would put them. In applyGaugeLimits, setSpeedometerLimits is split across two lines. The tachometer call next to it has to wrap, but this call does not.

These are probably hand edits made after the last format pass. I would rather take the formatter's output as it is than tune the spacing by hand or fence the blocks off from formatting. That keeps later format runs quiet and keeps reviews focused on real changes.

The comment grouping needs care. The formatter aligns trailing comments only across consecutive lines that have them. So the tachRedline comment moves to match the MaxInput2Volts comment above it. The speedoRedline comment comes after lines with no comment, so it stays on its own. In the abort test, the SpeedoMax and tachMax comments align with each other. The caption comment comes after the displayOptionsShown line, which has no comment, so it just takes two spaces before the slashes. Every value, key and literal stays as it is, including "7250.9", "-1" and "MAP 2 bar". The wording of each comment stays the same too.

No new test is needed, because no behaviour changes. The existing expectations remain valid as written, for example tachRedline rounding to 7.3, speedoRedline dropping to 99, and MaxInput2Volts clamping to 5 while the stored text stays "7". The real check is that the formatter leaves these files untouched afterwards and the suite still builds and runs the same.